User functions can call one another, so a very short line can stand for an enormous amount of work. If I define a few functions that each use the previous one several times, then evaluate the last one or use it in a definition, the calculator tries to do it all. It stops responding and may never come back. Such input should be refused up front, before any evaluation starts. The user should get a clear "too large" error with the caret in the line, as with other input errors. Normal input must keep working exactly as it does now.

Today `CalcSession::processLine` handles three kinds of line. A function definition splits at the colon and goes to `MathEngine::defineFunction`. A constant definition splits at the equals sign and goes to `MathEngine::evaluateConstant`. A bare expression also goes to `evaluateConstant`. The only check before the engine runs is the empty-part check, which fails with `EmptyPartCode`. Nothing looks at how much work the text implies once the functions it calls are expanded. A chain where each function refers to the one before it several times grows exponentially, and the engine simply grinds through it.

I want the session to estimate the cost before it calls the engine, and refuse anything too costly. The session is in a good position to do this because it already sees every function body as it is defined. So I'll keep a map, `m_functionBodies`, from the trimmed, lower-cased name to the body. The lower-casing matches how the name lists already ignore case, though I should confirm the engine matches names the same way. A new `EvaluationCost::expandedCharacters` measures the text against that map, and the session compares the result with `EvaluationCost::MaxCharacters`. I considered a timeout or cancellation inside the engine, but that means running evaluation off the UI thread and being able to interrupt it. A depth limit would not help either, because the blow-up comes from breadth at shallow depth. A size estimate made up front is cheap and deterministic, and it keeps the engine unchanged.

The check, `isAffordable`, reports through `fail`. For that, `fail` gains an optional message that overrides `ErrorMessage(code)` when it is non-empty. It uses a new local code, `TooLargeCode`, set to 2. I still need to look at whether 2 overlaps any code the engine itself returns. Caret positions are 1-based and still clamped by `fail`: `colon + 2` is the first character of a function body, `equals + 1` is where `valueText` begins, and 1 is the start of a bare expression. A body is recorded only after `defineFunction` succeeds, so a rejected definition leaves no trace. Redefining a function overwrites its entry, so later estimates use the new body. Because the check runs before the definition is made, a body that is already too expensive on its own is refused.

`restoreDefinition` must record bodies as well. Otherwise functions reloaded from history would count as cheap, and the guard could be bypassed after a restart. The estimator also has to cope with self-reference and with names that have no stored body, so that it always terminates. Both program entry points now call `IgnoreFileSizeSignal` first. That is probably a separate safeguard, and it doesn't affect this logic.

Tests should build a doubling chain of functions past `MaxCharacters`. Evaluating the last one should fail with code 2, show `tooLargeMessage`, and put the caret at 0. Using it in a constant definition should put the caret at the value, and using it in a new function body should put the caret at the body's first character. A chain just under the limit should still evaluate. The tests should also cover a restored definition being counted, a redefinition changing the estimate, and names that differ only in case resolving to the same body.